Lending or returning a film asks whether to mark the other films on the same disc too, but that question lives inside the main window. As a result, it cannot be used or tested without building the whole window. The question should sit with the rest of the disc-marking logic, and behave exactly as it does now.

This file already holds the disc logic: OtherFilmsToMark finds the other rows of the current film's disc, and MarkFilms marks them for a name. The question between those two steps is a private TForm1 member, OtherFilmsOnDisc. The window is being thinned out, with the session handling going to CatalogueSession, so I am moving the question here as a free function. It takes the TDataSet by reference and uses Dialogs() for the message box.

The behaviour has to match the current one. With no other films it returns true and does not ask. The text has a singular form for one film and a plural form with %1 for more. Yes keeps the rows, No clears them but still goes on, and Cancel (or any other answer) returns false. I also need the declaration in the header and the include of Dialogs.h. After that, N19Click and N20Click call the new function, and the private declaration leaves MainForm.h. Tests with the scripted dialogs should check three things: a single-film disc is not asked about, No still marks the current film alone, and Cancel marks nothing.